The holiday calendar page, like the other wizard pages, is still wired to the old shared application state and carries its own copies of the 次へ / 前へ / キャンセル handlers and the activation hook. Move it onto the plan document and the common page behaviour the other pages are getting. The point is one place for navigation and no page writing its own display counts into the plan's state.

Today the page holds references to AppState, Services and Wizard, sets its own object name, and calls setUpWizardPage. It connects the three foot buttons to its own Next, Before and Cancel slots and registers Form_Activate with the activation watcher. The running school-day counts for terms 1–3 live in AppState's intSchoolDays1..3, reached through the termCount pointer helper, and Form_Activate asks IsSchoolDay for each date. I will derive the page from the shared page base instead, passing the document, services, wizard, the HolidayCalendar step and the "frmWiz3" name. I will hand the buttons to connectFootButtons, make Form_Activate an override, and drop the three click slots along with the stored references. The page should read the plan through plan() and build a SchoolDays set once rather than testing each date against the state.

The counts no longer belong in the plan. They are only what the labels show, so I will keep them on the page as an array of four: the three terms and the year. They are counted on load and moved by one on each click, in step with the bold days. I keep them as a member rather than recounting on every click, because recounting every term per click is wasteful when the click already knows the one day that changed. The other wizard pages need the same conversion, and the wizard's construction of the pages probably needs a look too. A test should pin down three things. The labels match the bold days after the page loads. A click and a second click on the same day move a term's count and the year's count down and back up by one. Next, Before and Cancel still lead where they did.